The test suite's reference decoder, which turns a whole stream into RGB planes so tests can compare it with the real decoder, leans on codec helpers for band rebuilding and colour conversion that are being folded into the codec's two entry points. It also takes its stream-size limit from the public C header. It should still decode exactly as the production decoder does, using only the plain per-row kernels and codec-internal constants. That keeps it a separate, simple reference for decoding and error results, not a second call into the code it checks.

Today reference_expand bounds the reader by RANKPIC_MAX_STREAM_BYTES from the public header. For each plane it reads one band of symbols at a time with reference_read_symbols and hands the packed symbols to rebuild_rows with Kernels::scalar. After all three planes it checks read_past_end and calls yuv_to_rgb on the whole picture. Both rebuild_rows and yuv_to_rgb come from the codec layers that are being merged into encode_picture and decode_picture, so this header has to stand on the per-row kernels instead. Calling decode_picture here would defeat the purpose, because the reference exists to be compared against it.

So I rebuild each band row by row. For every k below kBandRows, the destination row is plane_of(picture, p) plus (row + k) times kImageWidth. The plane's very first row has no row above it, so I spell it out: s[0] takes packed[0], and each later pixel is the previous one plus packed[i] shifted left by 3, wrapped to a byte. I still need to confirm that this matches what rebuild_rows did for that row. Every other row goes to kernels::plain::rebuild_row, with the row above and that row's slice of the packed buffer. Colour conversion becomes a loop over kImageHeight rows. Each row calls kernels::plain::inverse_row in place, in planar order with a stride of kPlaneSize. The limit becomes kMaxStreamBytes, a size_t, so std::min needs no explicit type. The empty-input fallback to kNoBytes stays, and the includes move to the kernels, picture_codec and planes headers. The other test helpers probably need their own row loops for the same reason.

The tests should pin down that reference_expand and decode_picture, in planar layout, produce the same pixels and the same Status. That should hold for valid streams, strict prefixes, and the damaged streams the hostile-stream cases build. It also needs to hold when band zero sets the plane's first row.